When the app or the command-line tool ends during a sound-card recording, the partly written recording stays in the private temporary folder and nothing offers it back. At the next launch the user should be asked to open it in a document window, discard it, or decide later. That way a long take is not silently lost.

The application already checks for orphan box recordings at launch and hands them to a window through takeBoxRecording, which reads a file path into the document. A left sound-card recording is different. It is a float WAV whose header may say there are no samples, because the run was cut off. So the launch check has to read and fix it up into bytes first, and the window needs a way to take those bytes. I'm adding takeSoundRecording(const TrackBuffer<std::uint8_t>&) on MainWindowController. It builds a fresh MyDocument from m_prompts and the application settings. It copies the current DocumentFields into it, so settings carry over, and feeds the bytes to Read_RecordedFile through a ByteView.

If reading doesn't return 1, I return false and touch nothing, so the caller can keep the file for the next launch. On success, adoptDocument takes the fresh document with an empty name, which makes it unsaved, and then the main view updates. Building a separate document rather than reading into m_document keeps the failure path clean. A test should pin down three things. Open gives a document holding every sample and removes the file. Later leaves the file in place. No stray alerts appear.